SafeFloor runs for every pixel during texel addressing, yet it calls standard library routines (fmin, fmax, floor) on each use. It should become a plain inline computation while still returning a defined integer for any float input, including infinities and NaN.

Today SafeFloor clamps with std::fmin and std::fmax to ±1e8 and then takes std::floor before casting. The result is always defined, but it costs three library calls per pixel. Also, fmin ignores a NaN argument, so a NaN currently ends up at the upper limit. I want to clamp with plain comparisons instead. Writing the lower test as !(v > -1.0e8f) also catches NaN, so NaN now maps to the lower limit. I will update the comment to say this. The floor itself becomes a truncating cast, minus one when the float is below the truncated value.

The edge cases work out. 1e8 is exactly representable and fits in int. Both infinities clamp. Exact integers and -0.0 get no correction. Negative fractions such as -1.5 drop to -2. The NaN result changes, so callers that wrap or mask texel indices probably still need a check. A test should cover positive and negative fractions, exact integers, both infinities, out-of-range values and NaN giving -100000000.